The cell-width constant is named for the first grid only, yet both row grids in TForm7 are built with it, and they must share one width so each second-row item stays under its indicator cell. Give it a name that reflects it belongs to both grids, so nobody later gives one grid a separate width.

Today `kGrid1CellWidth` is the only width constant, and `BuildGrids` passes it to `MakeRowGrid` for both `StringGrid1` and `StringGrid2`. The comment before the second call explains why: item i of the second row has to stand under indicator cell i. The name suggests the value belongs to the first grid alone. Someone tuning the second grid could reasonably add its own constant and break the alignment. The value of 20 is fine. Only the name misleads.

I'm renaming it to `kGridCellWidth` and using it in both calls. That is a better fix than adding a second constant that just equals the first, because one shared value is what actually enforces the alignment. Behaviour doesn't change: both grids stay at 20. The constant lives in an anonymous namespace, so other files probably can't reference it. Still, I'll search the file, and the `MarkDelegate` painting code in particular, for any remaining uses of the old name. A test could check that both grids end up with the same column width.